The totals check and its repair cover item and store quantities, customer and supplier totals and cash-account totals. They say nothing about salesmen. A salesman's stored cr, dr and balance can drift away from the commission postings in the salesman ledger, and nobody notices. Repair from the totals window does not rebuild them either. Salesman totals should be checked like the other party totals and rebuilt on repair, so that a shop in step reports nothing and a drifted salesman row is found and fixed.

In this file a `Party` carries a table, key, name, ledger and ledger key. `partyTotals` builds the recomputed cr, dr and balance from the ledger sums. `recompute` writes them back for suppliers and customers. The balance column is hard-coded as "netbalance". Both `Costumers` and `Supliers` use that name, but `Salesmane` keeps its total in "balance". So I cannot just add a third `Party` constant. The stored balance column has to become a field of `Party`, set to "netbalance" for the two existing parties and "balance" for salesmen.

I'm reusing `partyTotals` and `recompute` rather than writing a separate salesman routine. Commissions reach `SalesMan_Transection` through the same credit and debit postings, so `partyBalanceSql` over the summed credits and debits should give the right balance. I'll note that in a comment. I pass `false` for emptyWithoutRows, as suppliers do. Only customers on a server leave totals empty when there are no ledger rows, and I have no reason to treat salesmen that way. The salesman ledger's key column is lowercase "salesman_id" and the table's key is "Salesmane_id". That mismatch is easy to get wrong, so I'll double-check both against the schema.

I'll add `salesmanTotals()` and `recomputeSalesmanTotals`. They need declarations in the header. `checkedTotals` must include the salesman totals and its comment needs updating. The totals window's repair must call the salesman recompute alongside the others. The tests should show three things. A shop in step still yields an unchanged footprint after a rebuild, and that footprint sums the salesman cr, dr and balance. Bumping one salesman's dr by 7.5 is reported as a dr drift of -750 cents on that party. After repair the check comes back empty.